On 2 January, entering the last day of the previous year day first, such as "31122026" or "31/12/2026", fails in date boxes that refuse days after today, for example the stock count's "Tanggal Hitung". The box reads "31" as 31/01/2027 on the way, judges that partial date as a future day and refuses it. Such boxes should judge only the whole date typed. The screen should hear only the date finally taken, with no dates passed through on the way. Every date box should be checked for this, with the clock set near a year's start.

The sweep over every date box currently runs with the clock fixed on 16 March 2026. For each box it types one- and two-digit days and then Tab. It picks 3 or 4 and 12 or 11, avoiding the day the box already shows, and expects the month and year to stay and the keys to move to the next tab stop. It then checks an impossible date. None of this ever crosses a month or year boundary. A box that judges a half-typed date against "not after today" therefore looks correct, even though it would refuse a year-end date typed in early January.

The cause sits in the boxes. Until now the stock count reacted to each date change: countDayChosen checked countDayRefusal on every date the box reported and queued a timer to put the old day back and show the message. Typing "31" on 2 January moves the box to 31/01/2027 before the month and year arrive, and that intermediate date trips the refusal. The fix belongs in the date box itself, through a rule judged on the whole date as it is taken. With that rule, countDayChosen only records a day the rule accepted. I want this file to pin that behaviour down across all boxes, not only the stock count.

So I move the fixed clock to 2 January 2027. The existing day-typing loop then has to stay valid for boxes that accept no day after today. Days 3 and 12 would now be in the future, so I type days before the one shown: "1", or "2" if the box shows the 1st, and "01" or "02" padded to two digits, which fills the day part the way "12" did. Because the typed text is no longer just the number, the fault messages should quote that string. I also fold their chained arg calls into one multi-argument arg.

Next comes a new block per box. It focuses the box, listens to dateChanged into a vector, types "31122026" and presses Tab if the box still holds the keys. It then expects the date to be 31/12/2026, no message to have been shown, and every heard date to be 31/12/2026 only. A stray 31/01/2027 being broadcast is exactly the regression I want caught. Before those checks it disconnects; afterwards it closes any stray windows and restores the shown date. If the screen has gone, it returns early like the other checks do.

The purchase order test depends on the clock too. Its order date becomes 2027-01-02. The delivery date "20/04" typed over that becomes 2027-04-20. The expiry, 14 days on, becomes 2027-01-16. I update the comment that said 16 March as well. The header comment of the file should also state that the clock stands on 2 January and that 31/12 typed day first must be taken by every box, including those that refuse days after today.

Edge cases: a box showing the 1st or 2nd needs a different typed day, which the ternaries handle. For boxes with no rule, the year-end check is harmless. Tab is pressed only if focus actually stayed in the box, so a box that moved the keys itself is not double-tabbed. The heard check runs on every box, so it also catches any box that emits intermediate dates to the screen. I need std::vector for the listener, so I include it.